The file commands report their errors through two different calls on the I/O context, and which one a command uses follows no visible rule. A negative count, for example, goes one way in one command and the other way in another, so the same kind of mistake can reach the user differently. Every command, including the array reader, should report its errors in one consistent way.

The array reader reports every failure through `io_.Fail`. That covers a missing dataset, start or end argument, an end before the start, a dataset that is not attached, and a host that refuses a value in `StorePiece`. Elsewhere the same context also offers `Raise`. The binary layout check uses `Raise` for `NoCodec` but `Fail` for `OutOfRange`. The record template parser raises, and the ASCII reader raises `OutOfRange` for negative counts while the row reader fails with the same error. From the call sites I can't see why one path is chosen over the other. The split itself is the problem: callers can't expect uniform behaviour.

I plan to route everything through a single `io_.Report(Err)` that returns the same `int32_t` code the callers already pass back. That way each call site keeps its shape, and it beats keeping both calls and merely documenting when to use which. In this file every call becomes `Report`. The conditions stay as they are: the `startArg_ < 1` and `endArg_ < startArg_ - 1` check, and the reset of `data_` before returning `NoSuchData`. The other commands change the same way. The ASCII reader's negative-count case probably deserves its own `NegativeCount` id. `Fail` and `Raise` then need a look to see whether anything else still calls them.

A test should drive each error path here and confirm two things: the returned code is nonzero and matches the `Err`, and the error is reported exactly once. It should also confirm that `data_` stays empty after a refused dataset.